ICC profiles embedded in ICC-based colour spaces should join the document's list of ICC profiles, as output-intent profiles already do. Each colour space should report the id of its profile, and identical profiles should be recognised as the same entry. Today no caller can enumerate the colour spaces or reach their profile streams to make that link.

The colour-space side only lets a caller attach a profile id through krux_cs_set_iccprofileid. The profile-reading code probably lives in another module, and it cannot walk the document's colour spaces or position the reader at an ICCBased space's stream. To close that gap I am adding two small entry points. krux_cs_count returns the number of colour spaces met so far, via el_count on KRUX_RT_COLORSPACE. krux_cs_goto_iccstream seeks rc->q to the colour space's param location with qev_src_set_loc and returns 1. It returns 0 when csid is out of range, when cs_kind is not KRUX_CS_ICCBASED, or when param is not a valid location. Both call ensure_init first, like the setter does. I copy param into a local before seeking rather than passing the stored location directly.

A test needs to pin down several cases. Profiles nested inside Indexed and Separation bases should be found. A hex-encoded stream holding the same data as the output intent should dedupe to one entry. An sRGB variant with one byte changed should become a distinct profile. Asking for a colour space's iccprofileid first should be enough to build the list.